In some transition sequences the export panel stays on screen after the controller leaves the exporting state. Whenever the state is anything other than exporting, the panel should end up hidden, whether or not it happened to be attached when the transition began.

Right now `prepareToTransitionWithViewsToShow` takes the processing view's panel out of `viewsToHide` in two cases: when the state is `QVExportImageViewControllerState_Exporting`, and when the panel has no `parentWidget()`. It adds the panel to `viewsToShow` only in the exporting case. The second case was meant to stop a fade that is still finishing from removing the panel after a later change had put it back. Its cost is that the hide request is silently dropped. If the panel is detached at prepare time but gets attached during or soon after this transition, nothing hides it, so it lingers outside the exporting state.

I'd rather always pass the hide through and handle the stale-fade race where fades actually complete. The base transition code probably needs to check that a finishing fade still matches the latest requested state before it removes a view, and that still needs a look. Here I'll go back to a single exporting branch that removes the panel from the hide list and adds it to the show list. A test should move to a non-exporting state with the panel detached and assert that it ends up hidden. It should also run quick exporting, non-exporting, exporting changes and assert that the panel remains visible at the end.